The tray menu's repeat and shuffle items (and other programs that send those command numbers) change the player's repeat and shuffle state by a path of their own. The windows change the same state through the commands that carry a value, such as setting the repeat mode or shuffle. These should be one and the same change. After any of them, exactly one repeat mode should be on, shuffle should draw a new order only when it turns on, and every change should be announced once so that open windows show the new mode at once.

Today the controller's built-in commands include handlers for ToggleShuffle, RepeatNone, RepeatOneMode and RepeatAllMode. Each one writes state_ directly: it sets one of repeatOff, repeatOne and repeatAll and clears the other two, or it flips shuffle and, when shuffle turns on, fires Shuttle to draw a new order. They do nothing else. As far as I can tell they never tell the rest of the player that the display changed. So a tray click can leave the windows showing the old mode, and the rules for these modes exist twice: once here and once wherever SetRepeatMode and SetShuffle are handled.

I will delete the four built-in handlers and let whoever owns repeat and shuffle register them. The tray commands then become thin forms of SetRepeatMode and SetShuffle, for example RepeatAllMode acting as SetRepeatMode with value 2. I still need to check where those value commands are registered and make the tray numbers go through the same code. The other route would be to add a displayChanged emit to each of the four lambdas. That keeps two copies of the rules that can drift apart, so I won't take it. The header comment of the built-in commands file must also stop listing the tray's repeat and shuffle items.

Several edge cases need care. Turning shuffle off must not reshuffle. SetShuffle with 1 while shuffle is off must reshuffle just as a toggle does. Each command must announce exactly once: a tray command that forwards to the value command and also emits on its own would announce twice. I should also decide what SetShuffle or SetRepeatMode does when the state already matches. The test does not cover that case, so I will keep whatever the value handlers do now.

The test becomes a table of steps run in order against one dialog. Each step gives the command, an optional value, the expected repeat flags, the expected shuffle flag and the expected total count of Shuttle calls. A QSignalSpy on PlayerEvents::displayChanged checks that every step raises the count by exactly one. The sequence mixes tray commands with SetRepeatMode 2 and SetShuffle 1, and follows the last with a toggle. That shows both routes move the same state, and that the reshuffle count goes up only when shuffle turns on. Each expectation is tagged with the command, so a failure says which step broke.